Player names, exercise titles and other free text go into the results CSV exactly as typed. When a teacher opens a log or an export in a spreadsheet, a field that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as text. Such fields should be written so that spreadsheets display them as plain text. Reading our own logs back must still give the exact original values, so the summaries are unaffected. The results window's export of rows should also give this protection to logs that were written elsewhere without it.

Today camp_csv leaves a field bare unless it holds a comma, a quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. Quoting does not help here, because a spreadsheet strips the quotes and still reads a leading "=" as a formula. On the reading side, csv_recorrer pushes each field view as it is, either unescaped from quotes or taken straight from the text. The usual fix spreadsheets accept is a leading apostrophe, which they show as text. So camp_csv puts one in front of the field, inside the opening quote when the field also needs quoting. A field beginning with CR always needs both.

The apostrophe has to come off again when we read, or the summary would show "'=Anna". Stripping every leading apostrophe would corrupt names that really start with one. I make the rule exact instead. A field is guarded when, after any run of leading apostrophes, the next character is one of the formula characters. The writer adds exactly one apostrophe to such fields, so "'=x" becomes "''=x". The reader removes exactly one, and only from a field longer than one character that starts with an apostrophe and passes the same test. "'quote" and "a=b" pass through untouched. A lone apostrophe stays as it is. A cost worth stating: "-2" is also guarded and reads as text in a spreadsheet, but it still round-trips exactly.

The unguarding goes in csv_recorrer, in both the quoted and the bare branch, so that csv_llegir and the row-by-row reader both return the original value. In the quoted branch the view may point into an unescaped copy, and trimming its prefix keeps it valid. For exporting rows, I add a function that parses the log and writes every row back through camp_csv, skipping blank lines. A log written without the guard then comes out guarded. The header comments for camp_csv, csv_llegir and the new function need to describe all of this.

The tests should check a table of fields against their exact written form and their read-back value. The table should cover each formula character, CR with quoting, a comma together with "=", already-apostrophed fields, and harmless ones. They should also check that fila_csv guards the title and the name, probably through camp_csv, that the summary reports the unguarded name and the summary CSV guards it again, and that rewriting an unguarded log adds the apostrophe and drops the trailing blank line.